The float parser takes a fast exact path for some inputs and a general conversion for the rest. Nothing checks that both paths give the same result at the boundaries where one hands off to the other. Numbers near those edges must round exactly like strtod, bit for bit.

The parser probably uses a short-cut when the mantissa fits in 19 digits, stays exactly representable below 2^53, and the power of ten is at most 10^22. Beyond any of those limits it falls back to the general conversion. The existing tests cover Unicode digits and blanks, but none probe these thresholds. An off-by-one there, such as 9007199254740993 or 1e23 taking the fast route, would silently return a double one ulp off. So I want inputs placed right on and just past each limit: 2^53 and 2^53+1, 1e22 and 1e23, 19 and 20 digits, and 10^-22 and 10^-23 scaled. I also want leading zeros, signs, exponent forms and underscore separators.

Rather than hard-code expected values, the test compares against std::strtod on the same text with underscores stripped, since strtod does not accept them. It uses the existing bits helper so that rounding differences show up exactly. The test calls parse and asserts success first, so a rejected input fails clearly and is not compared as 0.